The real-time analyser's lowest third-octave bands, from 25 Hz up to just below the 100 Hz band, do not read a steady tone at its true level today. A tone there reads up to about 4.5 dB low and spreads into its neighbours, while noise still reads correctly. Users who trust the chart to compare low-end content therefore get wrong readings. Every band from 25 Hz to 20 kHz should read a centred or slightly off-centre tone at its level, keep its neighbours well below it, read noise as a filter bank would, and stay steady over time.

The view's tests currently admit the fault. `firstFullToneBand` is 6. Below it, a centred sine only has to land between `toneDb - 4.5` and `toneDb + 0.3`. The check that neighbours sit at least 30 dB down is skipped for every band below 8. The off-centre test starts at band 3 and allows 2 dB at or below band 6. The noise test averages only bands 3 to 28. The comment explains why: with the window's 8192 points at the full rate, a band below 100 Hz is narrower than a tone's spread over the bins, so part of the tone's power falls outside the band.

The work in the other files gives those bands finer bins. A second engine is fed from the main one's audio, decimated by 8 through three half-band stages. It reads bands below `firstMainBand` from its own 8192-point transform. The main reader keeps the rest. A bigger transform at the full rate would also narrow the bins, but it would slow and smear every band up to 20 kHz just to help the bottom few. Decimating costs little and leaves the main path as it is. With that in place, the tests should stop excusing the low end. I want the same 0.3 dB tolerance for every centred tone, 0.5 dB for tones a twelfth of an octave off centre from band 0, the neighbour check on every band that has neighbours, and the noise mean taken from band 0 up to band 28.

The catch is time. At an eighth of the rate, the low window takes about 1.49 s to fill at 44.1 kHz. Until it is full, a tone's onset spreads across the low bands. So `playHostSteady` gains a settle length and first empties the analysis windows with `resetFftChart (true)`. That way the previous tone cannot linger in a long window and make the loudest-band check pass or fail for the wrong reason. `settleSecondsFor` gives 1.9 s to any band at or below `firstMainBand` and keeps 0.25 s elsewhere. That boundary matters: `firstMainBand` is read by the main engine, but its lower neighbour is read by the low engine, so a tone there still needs the long settle before that neighbour is trustworthy.

Steadiness needs its own check. The low engine produces spectra on a slower cadence than the main one. The chart must not step or flicker when a frame pulls a fresh low spectrum and a stale main one, or the other way round. I extend the steady-tone test beyond 997 Hz in band 16. It adds band 2, `firstMainBand - 1` and `firstMainBand`, each played at its own centre. These extra bands run only at the extreme blocks, 64 and 8192, and only at the slowest frame rate of 30 Hz or with jittered frames, which keeps the test's run time bounded. The existing limits apply unchanged: a largest frame-to-frame step under 0.05 dB, with the lowest and highest levels within 0.1 dB of the tone.

Looping over bands in one rig needs care. Before each band I reset the chart with emptied windows and play the tone for its settle time plus 0.75 s, so the window is full before measuring begins. Afterwards I clear `onHostFrame`. Otherwise the lambda, which captures loop locals by reference, would outlive them when the next band's warm-up plays.

Both 44.1 kHz and 48 kHz stay in every loop, because the low bins and the decimated rate differ between them. The decimator's rejection of tones that would fold onto the low bands belongs to the engine-level follower tests, not to these view tests. These tests should pin down what a user sees: the right band is the loudest, it reads at the right level, its neighbours stay well below, and the chart stays still across the seam between the two engines.